The asset generator keeps its own copy of the clip frame struct, frame actions and colour-key constants, which duplicates what the clip writer already defines. The generator should describe frames with the shared definitions, so the two cannot drift apart and the builder emits exactly what the writer writes.

Today this header declares its own Action enum (kNext, kStop, kGoto, kGotoStop), kKeyTopLeft and kKeyNone, and a ClipFrame whose fields mirror cliplib::ClipFrame. Those frames presumably get copied field by field into the writer's type. The clip format header now holds FrameAction and the key constants, so I include the writer header and alias cliplib::ClipFrame rather than keeping a parallel struct with its own names.

One default differs. My local ClipFrame sets colorKey to kKeyNone, while the writer's defaults to the top-left key. That is only harmless if every frame the builder makes sets colorKey explicitly. The still, digit and turn-marker builders and AddStill all do, so I state that in a comment. The callers and the well-formedness tests switch to kFrameNext, kFrameStop, kFrameGoto and kFrameGotoStop, and the tests should keep pinning down the actions each clip kind uses.